When the language changes, each sensor or actor vio should show its type and command names in the new language, with the boxes filled from the very lists those names came from. Today the lists are looked up a second time, and a failure there is wrongly reported as the token having no name in the new language.

Today SetLgeIdx calls FndSarNam to find the new type and command names for a vio's SarTkn. It then asks SarAndTkn for the type list and the command list again through GetSarTypLst and GetSarComLst. If either lookup fails, or a box is missing, it lumps that in with "no name in the new language" and adds the vio to the kept error message. FndSarNam already builds typs and coms while it searches, so the second lookup repeats work. It could also probably disagree with what the search used, for example in the FbyAvlCol filtering, which still needs a look.

I'll give FndSarNam two optional TStrLst pointers, defaulting to nullptr so its other callers stay untouched, and copy typs and coms out only when a match is found. SetLgeIdx then takes its lists from that one call. A missing type or command box becomes a plain continue, because a sar vio whose boxes could not be made never stays on the field. Tests should check that after a language switch the boxes hold the new language's lists with the right items chosen, and that a token without a name there still keeps its old names and is reported.